The assembler keeps its own private table describing, for each of the 32 operand formats, how many operand fields there are, their widths in bytes, and whether each is a signed, forward or backward distance. The instruction set already describes each format's operands, so the same facts now live in two places that can silently disagree. If a format changes, the assembler can emit bytes that the rest of the toolchain does not decode the same way. The assembler should take operand widths, distance kinds and the "directive only" formats from the instruction set's shared description. Output for valid input must not change.

Today `Assembler::instruction` looks up `layouts[itab[opcode].format]`, a 32-entry `constexpr` array of `FormatLayout` built with the `F(...)` helper and a `DIRECTIVE` marker. Each entry holds up to two `Field`s with a byte width and a `Dist` (none, signed_, fwd, back), plus a `directive_only` flag set for formats 20 and 31, which are SUB_LINK and SWITCH_T. The function rejects directive-only opcodes with a message pointing at `.link` or `.switch`, counts the fields with a nonzero width to check the argument count, then emits each operand either as an unsigned value or as a distance. The table is a hand copy of knowledge the instruction set already holds. That duplication is the problem: nothing forces the two to agree.

The instruction set exposes `operand_formats`, indexed the same way as `itab[...].format`. Each `FormatInfo` carries a `shape` and a `fields` array of `OperandField`. Each of those has a `width` and a `what` tag telling what the operand means. I'll index that array directly and drop `layouts`, `FormatLayout`, `F` and `DIRECTIVE`. I could switch every use over to `OperandField` and its `Operand` tags, but the rest of the file works in terms of `Dist`: the emit path and, probably, the distance and fix-up code. So I'll keep `Field` and `Dist` as the assembler's local view and write a small translation, `field_of`, that maps `what` to a `Dist`. `jump_signed` becomes signed_. `jump_fwd` and `call_fwd` become fwd. `jump_back` and `call_back` become back. Everything else is a plain value. Keeping `Field` limits the change to this one lookup.

The directive check becomes `format.shape == Shape::sub_link || format.shape == Shape::switch_table` in place of the flag. The message still picks `.link` or `.switch` by comparing the opcode with `op::SUB_LINK`. Counting stays a count of fields with nonzero width, now over `format.fields`. I need to check that `OperandField::width` is zero for absent trailing fields, as the old default `Field{}` was. The arity logic assumes present fields come first. I should also check that `fields` has at least as many slots as any format uses, since the loop indexes it up to `wanted`.

There are edge cases to watch. Any `Operand` tag that is really a distance but is not in my switch would quietly fall to `Dist::none` and be emitted as an unsigned value. I'll go through the `Operand` enum and confirm that only the five tags above describe relative offsets. The format 30 comment (CAT_N, opcode alone) implies the shared description gives it no fields. The 3-byte widths in formats 28 and 29 and the 4-byte widths in 19 and 23 must come through unchanged, and `unsigned_value`/`emit` already take an arbitrary width.

Tests should pin down that every format assembles to the same bytes as before. A good check takes one opcode per format, assembles it, and compares the result byte for byte with the old expectations, including 1- and 2-byte forward and backward distances and the signed 2-byte jump. Tests should also cover operand-count errors and the "is written with .link/.switch" errors for SUB_LINK and SWITCH_T. A round trip through the disassembler, if one exists, would catch any remaining disagreement.